The helper program that runs the settings sequence with a failing settings read no longer fits how settings are fetched: the sequence is now driven through a settings link, and a read yields either a record or a fault. It should still make the read fail with the message given as its first argument, or "x" when none is given, so the fault path stays testable.

Today the program keeps a file-level faultMessage, overwrites it from argv[1], and hands runSequence the function faultySettings. That function returns the factory defaults from getSettings together with Error::fault(faultMessage). That shape is gone now: getSettings returns a Result<Settings>, which holds a record or an error but not both, and runSequence takes a link rather than a bare function. So the fault read should return only the error. I will start from the no-device link and replace just its read. Everything else on the link then probably behaves as it does with no mixer attached, which is better than building a whole link by hand. The message can become a local const string captured by reference, since the link lives in main for the whole run. That removes the global and the anonymous namespace, and the settings_demo include is no longer needed.

The default is still "x" when argc is 1. An empty argument gives Error::fault with empty text, and whether that still counts as a fault needs a look. A test should run the program with and without an argument and check that the sequence shows that exact message on its fault path.